MariaDB table scripts lose two things today. An index marked IGNORED, which the optimizer is told to leave alone, is scripted without the mark, so after the script runs it is a normal index again. A MyISAM table whose auto_increment column stands later in a key, as in key (g, n) with n numbered within g, comes out as a script MariaDB refuses. Scripting a table, dropping it and running the script in another database should give back the same definition in both cases. The ignored mark should only be read from servers that report it.

Reading a MariaDB table's DDL, miSchemaObjectDDLDetails collects column and index details from the catalog and SHOW CREATE TABLE, with extras for default sequences and periods. Nothing reads whether an index is ignored, so a TRDBMSIndexObject never carries that flag and GenerateSQL_CreateTable writes every key as plain. The generator unit test uses SetIgnored on the index object, the generator reads Ignored, and the reader sets an Ignored field on TRDBMSIndexDDL. I probably need to make sure both exist and that one is carried into the other wherever index DDL becomes index objects. That path still needs a look.

For reading, I want a ReadMySQLIgnoredIndexes run after the other MySQL readers. It runs a catalog query named "ignored_indexes" with schema and table, then sets Ignored on the matching entry in the indexes vector. If no entry exists yet it appends one, the same way the other readers fill that vector. MariaDB only reports ignored indexes from 10.6 on. Older servers and MySQL proper would fail or mean something else, so I parse server_version with a regex for a leading "major.minor." followed by MariaDB and return early below 10.6. The query text itself has to be added to the catalog statements for the MySQL kind. I'm not defining it here.

For writing, a small ignored lambda in GenerateSQL_CreateTable appends " ignored" when the kind is MySQL and the index is ignored. That covers the key written inline into CREATE TABLE. A separate create index statement needs the suffix too, and the unit test expects "create index kc on t( c ) ignored;". Primary keys cannot be ignored in MariaDB, so they get no suffix. The unique key u (b) ignored in the integration test takes the separate-index path.

The second problem is KeyOfAutoIncrement. Today it only finds a key whose first column is the auto_increment column. For a MyISAM key (g, n) it finds nothing, so that key is added after CREATE TABLE. MariaDB then rejects the table because the auto column has no key. I could just search for any key holding the column. But InnoDB tables should still prefer a key led by the column, and since the script carries no engine I can't branch on engine. So I search twice, primary key first and then indexes in order: once for a key starting with the column, then for any key that holds it. Existing InnoDB cases get the same answer as before, and the later match only decides when nothing leads with the column. If a table shows up with only such a key under InnoDB, it couldn't have existed anyway.

The script leaves the engine to the target database. So the integration test scripts the grouped MyISAM table on its own, sets default_storage_engine to MyISAM in the session, runs that script, and switches back to InnoDB. It then compares MariaTypes before and after. The same test adds ignored keys to two tables: kd on the system-versioned table, and k plus unique u on the keys table. It checks that IGNORED shows up for them before scripting and that the copy matches. I'll extend the comment above the test accordingly.

The generator unit test should pin down two things for a table with auto_increment n and ignored indexes kc (c) and kg (g, n). First, kg is chosen as the inline key even though n stands second, and it keeps " ignored". Second, kc is emitted as a separate create index ending in " ignored". I'll also update the KeyOfAutoIncrement comment to say InnoDB wants the column first while MyISAM and Aria accept it later, numbering within the earlier columns.